The comment on the outputImageSize property claims a double holds every stored size exactly. That is false, because a double is exact only up to 2^53. The comment should state the real limit and why it is enough for picture sizes, so readers are not misled.

SettingViewModel exposes outputImageSize to QML as a double through outputImageSizeNumber and setOutputImageSizeNumber, because QML's linter has no 64-bit integer type. The comment above the property says a double holds every stored size exactly. That only holds if stored sizes never exceed 2^53. A 64-bit integer can hold values a double cannot represent exactly, so the claim as written is wrong. This probably fits a wider pass that tightens overstated claims in documentation, like the reworded note on indexes in the store's doc comment.

I am fixing only the comment and leaving the type alone. QML still cannot take a 64-bit integer. A picture size never gets near 2^53, so the double is fine in practice. The new wording gives that bound and why it is harmless. No code changes, and there is no behaviour to test. Whether the setter clamps or checks large values still needs a look, but it is out of scope here.